When a sharing server is destroyed, its listening port can go on accepting TCP connections for a while after aServer_Destroy has returned. The next server may be given the same port, and the old listener would then answer for it. Destroy should not return until the server's port refuses connections, so a port that is handed out again belongs only to its new server.

Today aServer_Destroy ends the sync, broker and discovery actors and then destroys the sockets, frontend among them. The messaging library's own thread does the actual close of the listener, after destroy has already returned. The beyond-this-host test admits this. It polls with Eventually until connects fail and notes that the next server could be given the same port while the old listener still answers. Polling in tests only hides the problem. It does nothing for real callers who create a new server straight away. My fix is to record the endpoint exactly as bound, using zsock_endpoint in bind_frontend, and keep it in a new frontendEndpoint field. Destroy then unbinds that endpoint and waits a bounded time, through an aZmq_Unbind helper with a kUnbindWaitMs limit, before it destroys the sockets. This is better than a sleep because it waits for the listener itself to close. I only unbind when the frontend exists and an endpoint was recorded, so a server that never started or failed to bind is fine.

The header comment should say that destroy returns only once the threads have ended and the port refuses clients. The other test can then drop Eventually and assert a refused connect straight away. The shared connect helper should live in the sharing test utilities. A new test should repeat create, start, connect a client, and destroy many times, and check each round that the port refuses connections immediately, even while a client is still connected.